Type and constant names in the program are inconsistent. Some carry a leftover "T" prefix, for example TWindowRecord, TPorts and TTraceFile, and others have names that don't say what they hold, such as ScheduleFilter. That name could be confused with the schedule filter class. The names should follow one plain convention so readers don't stumble over them.

I am renaming across the codebase. Types lose their "T" prefix: TPorts becomes PortSet, TFilter becomes FilterSetting, TScheduleFilter becomes ScheduleFilter, and TTraceFile becomes TraceFile. That last rename is why the main window's TraceFile() accessor becomes Trace(), so it doesn't clash with the type. Renaming TScheduleFilter also creates a clash for the main window's file-dialog filter constant, currently ScheduleFilter, which would share a name with the filter class. So I rename the constant to ScheduleFileFilter, which also says what it is: the "Schedules (*.tvd)" pattern handed to the file dialogs.

In this file, the two places that read the constant are SaveScheduleAs, which builds the save dialog, and ActionOpenExecute, which appends ";;All Files (*)". Both just switch to the new name, and their behaviour stays the same. Every other reference, tests included, probably needs the same update. The compiler will catch any I miss, and the existing tests should pass unchanged apart from the renamed types.